The settings store cleans up its own interrupted-save temporaries with a private copy of the leftover-temporary sweep. That duplicates logic the atomic-write helper already has, and the copy differs slightly. The settings store should share one sweep that can be limited to temporaries of a single file.

Today removeLeftoverTemporaries scans a folder for regular files whose names end in ".tmp-" followed by six random characters. It removes those untouched for at least the given age. It cannot restrict itself to one file's temporaries. So UserDefaults keeps its own removeStaleTemporaries. That function matches "<filename>.tmp-" plus exactly six characters, skips anything younger than an hour, and removes via std::filesystem. I want UserDefaults to call the shared helper instead. The helper gains an optional ofName. When ofName is non-empty, the name must be exactly ofName plus the mark plus six characters and must start with ofName. This keeps the old prefix check, and the existing suffix check still applies. An empty default keeps current callers unchanged, since the header declares it as std::string_view ofName = {}.

In UserDefaults I resolve links first. I pass "." when the parent path is empty, an age of 3600, and the target's filename. The helper rejects non-regular entries through lstat and S_ISREG, which may differ slightly from the old is_regular_file check on links. A test should cover several cases. A matching old temporary is removed. A young one stays. A temporary of a different file, or a name with extra characters, stays. With no ofName, any old temporary goes.